The offload screen's card queue and its two destination slots keep their folders as file URLs. Yet everything that fills them or reads them works with plain filesystem paths. These are the folder chooser, the detected-card and drive buttons, presets and the resume journal. Every caller and test ends up wrapping paths into URLs and unwrapping them again. The queued cards, the primary and backup destinations, and the add/remove card actions should hold and accept ordinary filesystem paths directly. This removes the round-tripping and the risk of mismatched comparisons.

Today the view model declares queuedCardURLs as a vector of Url, and primaryDestinationURL and backupDestinationURL as optional Url. addCardFolder, removeCardFolder and the private confirmDestinations all take Url. pickFolder already returns an optional std::filesystem::path. So chooseCardPanel and chooseDestinationPanel probably convert each picked path into a Url before storing it. Tests do the same, wrapping folders with urlOf or FileUrl::of to hand them to the model and to compare against what the model holds. Deduplication in the card queue relies on Url equality. That works only if both sides were converted the same way, and a path kept as a path avoids that question.

I'll change the three observables to std::filesystem::path types and change the add/remove/confirm signatures to match. I'll keep the field and setter names, including the "URL" suffix. Renaming would ripple through observers, Field enum values and the view, and the point here is the type, not the naming. openInEditor keeps its Url parameter, because that one genuinely addresses a project file handed to an external editor. The implementation file needs a look wherever these fields are produced or consumed. That means the panels, preset save/apply, journal resume, launch/job building and ingestRelays, which may still convert to URLs at the boundary with the offload engine.

Tests should pin down several behaviours. Adding the same path twice keeps one entry, in insertion order. The chooser appends only new paths. Removing an absent path fires no observer notification. Destination choosers replace only their own slot, and a cancelled pick leaves the slot as it was. Applying a preset and resuming from the journal restore the exact paths. The view tests should compare queued paths directly against the detected card root.